When a file is saved through a symbolic link, the save should write to the file the link points to and leave the link intact. A newly created file should get the usual permissions, 0666 less the umask. The rename that finishes a save should also be durable on disk.

The FileSystem interface today has OpenWrite, Rename, SetMode and TempDirectory, but nothing that says where a link actually points or what mode a new file should get. A save that writes a temp file and then renames it over the target probably replaces a symlink with a regular file. It probably also gives brand-new files a fixed mode rather than one that respects the user's umask. I am adding two virtual methods with defaults. RealPath returns the path unchanged, and NewFileMode returns 0644. With those defaults, existing fakes and test doubles keep compiling without edits, and only the real implementation needs to override them. I also document on Rename that it flushes the directory, so callers can rely on it.

The real filesystem needs RealPath to fall back to the input when the path is missing or cannot be resolved, so saving a new file still works. NewFileMode should read the umask without leaving it changed. The save code then resolves the target first and applies NewFileMode only when the file is new. Tests should check that saving through a link keeps the link and updates its target, and that a new file gets the umask-derived mode.